When a screen-reader user tabs into a text box, Orca says nothing about the box. It appears to treat the caret move as a silent focus change. Orca should announce the text box on focus, the same way it does for other controls, so blind pupils know where they are.

TextBox inherits focusInEvent from QLineEdit unchanged. QLineEdit places its caret, and selects the contents on tab focus, while it handles the focus-in. Qt only tells accessibility about the focus after the event is handled. So the caret-move notification reaches the screen reader before the focus notification, and Orca treats the caret move as a silent focus change and stays quiet. My fix is to override focusInEvent and do nothing straight away. I keep the event's reason and post a zero-delay QTimer::singleShot bound to this. When it fires, it builds a fresh QFocusEvent with that reason and passes it to QLineEdit::focusInEvent. That way select-all still happens for tab focus and not for mouse focus.

If focus has already left by the time the timer fires, the deferred work must not run, so I check hasFocus() first. Binding the timer to this covers the case where the box is destroyed before it fires. The override also needs a declaration in the header. I am making a related change in TreeView and ListView: their currentChanged goes through the QTreeWidget or QListWidget version only while the view has focus, so a current item that changes in the background is not reported as focused. Tests should check three things. Tabbing in selects the text after the event loop runs. A click focus does not select. Losing focus before the deferred call leaves the caret and selection untouched.